The block-rule tests are scattered over many small cases that each build an almost identical model around a ramp or a constant source and step it. Delay, zero delay, longest delay, the lead blocks and hysteresis each get their own model. The integrator, lag and controller checks repeat the setup of the refresh test. Each new block rule means more boilerplate. I want fewer, denser tests that share one driven model per kind of source. They should check the same outputs with the same tolerances and the same known edge cases, and they should read well next to the other test files.

Right now each block rule has its own model. The delay test builds a ramp-fed Delay of 0.5 s with IC 9, plus a separate zero-delay line started at t = 2. Another test runs a 3000 s delay for 30000 steps. Another builds Rate, Lead and Lead2 on a ramp, another builds Hysteresis on a ramp, another builds Integrator, Lag and PID on a constant, and the refresh test builds a constant, Integrator, Gain and Sat. Most of that is the same Add/Connect/Start preamble. The ramp tests all step at 0.1, and all but the zero-delay line start from t = 0, so one model can serve them.

My plan is one ramp-driven test. It adds the Ramp first, so the source comes before the blocks that consume it. Then it adds Delay, a zero-delay "Through", the "Longest" delay, Lead, Lead2 and Hyst, and connects the ramp to each one. A single loop runs evaluation n from 0 to 140, stepping only when n > 0. The checks are gated by range. Up to n = 12, the Delay shows IC for n < 5 and then 0.1(n − 5), and Through equals the ramp. Up to n = 3, Lead is 5 at n = 0 and then ramp + 2. Lead2 is 5 until n = 2, because its first step is still at the start time, and then ramp + 3 at the old 1e-4 tolerance. Hyst is checked at every n except 21, where the float ramp sits on the band edge. I keep those expectations exactly as they were. Through now starts at t = 0 rather than 2, which still shows the straight pass. The Rate (d/dt) checks are not carried into the combined model. Whether d/dt is still covered somewhere else needs a look, since the parameter-validation rows for code 14 are also going away.

The longest delay rides on the same model. After the loop, I step with Step(false) until the model's step counter reaches 29999, then check the IC of −1. The next step is evaluation 30000, which returns the initial input 0, and the one after gives 0.1. I need to confirm that EngineModel exposes that counter as Steps and that it counts the steps taken in the first loop. Otherwise the boundary is off by the 140 earlier steps.

The state blocks fold into the refresh test. That test already steps a constant-fed Integrator with Step(false) and calls RefreshAlgebraic. Lag and PID join its model, with the PID's IC check made before the loop. At step 1 I check the lag at 1 − 1/e and the PID at 1. The lag is a state output, so the refresh in between should not move it. The integrator comment about the seeded trapezoid moves next to the per-step integral. To keep the wiring compact, I connect everything in one call that takes a list of from/to/input entries, the same form the stepping and execution-order tests use. Whether that overload already exists on EngineModel still needs checking.

Small details. The hysteresis expectation uses std::min, so the file should include <algorithm> itself instead of relying on a transitive include. The Delta pulse test can iterate over a braced list directly instead of a named array.

What the tests must still pin down: the delay's IC for exactly five evaluations, counting the initial one. Evaluation 30000 of the longest line must return the initial input. Lead2 must hold its IC through the first step. Hysteresis must hold 0 until the ramp passes 2.1, then follow 1 behind and clamp at 10. The gain must lag the integrator until refresh while Sat stays one step behind. SCOPED_TRACE on n keeps a failure in the long loop easy to locate.